When a run runs out of memory and the failure reaches the top level of the quintle program, the user gets no clear message. It may even show up as an "unexpected" error. Any out-of-memory failure should instead end with a plain "not enough memory" line that names the project being run.

Right now main wraps run_main in a try block. It catches std::exception and prints what(), and it has a catch-all for anything else. Two memory failures are handled badly. The project's own ExceptionType, which E.error(MEMORY, ...) throws after writing its report, is not a std::exception, so it probably falls into the catch-all. A std::bad_alloc does reach the std::exception handler, but its what() text depends on the implementation and is not user-facing. So I'll add two handlers ahead of std::exception: one for quintle::ExceptionType and one for std::bad_alloc. Both print the same "not enough memory" line with project_path. This needs the <new> header and core/Errors.h.

The order of the handlers matters. bad_alloc has to come before std::exception or the new handler never runs. The handlers should build only short strings, because memory is already short. The elsewhere changes to guarded_project and the cleaner destructor probably let more failures reach main cleanly. A test should force a bad_alloc, and a thrown ExceptionType, out of run_main and check that stderr shows the memory message with the path.